A test can gate a child program's encoder calls, but it cannot make that program's encoder helper processes misbehave, because helpers inherit no descriptor. Tests need helpers to crash, hang, or run slowly at a chosen call so they can check how the program copes. The header should document this.

The header comment on fakeEncoderBlockAtEntry explains how a child is gated through FAKE_ENCODER_CHILD_GATE="N:NOTIFY_FD:RELEASE_FD". That only works where the notify and release descriptors reach. The child's encoder helpers inherit no descriptor, so no control in the library reaches them. The only channel left is the environment. The fake therefore reads FAKE_ENCODER_CHILD_FAULT once, accepting "abort:N", "hang:N" or "delay:MS". It applies the fault on the first processFrame call of each entry, right after the gate. A malformed value is ignored.

In this header I only need to extend the comment so a test author knows the variable exists and what each form does. N counts each helper's own entries, not the parent's. The delay applies to every entry. The test harness sets the variable and marks processes so that leftover helpers can be counted. Tests should pin down that an aborting or hanging helper leaves no marked process behind.